Tests that drive the controller simulator describe scripted events as SimEvent records, but the programs under test report alarms in their own alarm form. Each test has to convert between the two by hand before comparing. Tests need an easy way to state the alarms they expect to see from the events they scripted.

The simulator harness header pulls in the controller state, fault plan and request record types, and tests script SimEvent values that the simulated controller serves. The programs' readers deliver AlarmType values, so when a test checks what a reader returned, it has to rebuild the expected list field by field. That is repetitive and easy to get wrong, for example by swapping month and day or dropping the seconds. I want one small inline helper in this header that maps a QVector of SimEvent to a QVector of AlarmType. It copies source, code and the six date and time fields in order, and it keeps both the order and the count of events.

The header needs alarmtype.h for this. I am assuming AlarmType is an aggregate whose members are declared in exactly that order, so that brace initialization fills them correctly. I still need to check that against alarmtype.h. An empty input should give an empty result. A test should confirm that scripted events read back through a program compare equal to the converted list. That probably means AlarmType needs an equality operator, which I also still need to check.